The test that checks how default values convert into byte and long fields reads each field through two near-identical branches, one for the BYTEFIELD type and one for LONGFIELD. The two copies are easy to let drift apart and hard to scan. I want the test to check both field kinds the same way in one place, with the same expectations and coverage as today.

Right now the ConvertDefaultValue field test branches on row.type == 0x107. In each branch it casts v.value to either PDU_PARAM_BYTEFIELD_DATA or PDU_PARAM_LONGFIELD_DATA and copies ParamMaxLen, pDataArray and the ParamActLen elements into locals. Only after both branches does it compare maxLen, values and the null-ness of the array against the row. The two branch bodies are textually identical, and only the static type differs. A generic lambda that takes const auto* f fits this well. The shared logic lives once, and each branch becomes a single cast-and-call. The ReadParam helper elsewhere probably gets the same treatment, so the style stays consistent.

I'd rather not use a template helper function or a common base struct. The two PDU structs probably have different element types, and a lambda keeps the checks next to the row data they capture. The expectations need to stay the same. ParamMaxLen must match row.maxLen. The vector built from pDataArray over ParamActLen elements must equal row.values, and it should still widen to uint32_t for byte fields. A null pDataArray must match an empty row.values. For the empty case, building a vector from a null pointer with zero length gives an empty range, which matches the old assign behaviour. The log comparison after the branch stays as it is.